When GetFlashBuffer on the USB Quelm path is asked for a range that runs past the end of the flash, it still allocates a buffer of the full requested length and sends the read to the camera. That length can be close to 4 GiB. Such a request should instead fail up front with a Korvel bad-argument error that gives the length, the address and the flash size, and nothing should go out over USB.

Today GetFlashBuffer builds a zero-filled vector of the caller's length and hands it straight to ReadFlash. Because length is a uint32_t, a bad argument can ask for about 4 GiB of memory before anything checks it. The request then goes to the device anyway. I want the range checked before the allocation. The sum address + length can wrap in 32 bits, for example with 0xFFFFF000 plus 0x2000, so I widen it to uint64_t before comparing it with FlashBytes. The comparison uses ">", so a read that ends exactly at the last byte of the flash still passes. ReadFlash itself probably needs a look too, but guarding here stops the oversized allocation.

The error goes through krvHelper::throwRuntimeException with ErrorType_BadArgument and m_Unit, the same way the other files now replace std::out_of_range. A test should cover a full-range length, a read that runs one byte past the end, a read that starts at the end, and a wrapping address. It should check the exact message and that no transfer was sent. It should also check that 4096 bytes at 0x1FF000 still come back.